Text grids with upper-case keywords like NCOLS are rejected at detection. Headers whose lines come in a different order, such as cellsize before the corners, put each value in the wrong field. Both layouts are common in real files and should read correctly. Known keywords in any case and any order should go to the fields they name. A field given twice or missing, or a dx or dy line, should end the run with code 1.

Today recognition treats a file as text only when its bytes begin with lower-case "ncol". So "NCOLS 3" falls through to code 98, and the inputs test even lists the upper-case file as unrecognised. Once a file does get in, read_header takes the six word-and-number pairs by position. Of the words it looks only at two things: whether the sixth begins as a number does (a five-line header), and whether the third or fourth names a cell centre. A reordered header therefore silently swaps fields. I still want arbitrary-word headers read by position, since the existing tests rely on that. So I switch to matching by name only when every keyword is one of the eight known ones or dx or dy, in any letter case. Any other word keeps the positional path.

In the by-name path each keyword's value goes to its field. A field named twice fails, which includes xllcorner together with xllcenter. A missing field also fails, except no-data in a five-line header, which takes -9999. The centre shift has to wait until cellsize is known, because cellsize may come after the centre line. dx and dy mean cells that may not be square, so they end the run with code 1 rather than being read by position. The case folding is shared with recognition, so it belongs in the text input header. Tests should cover: upper-case detection with "mcols" still refused; reordering; a centre before cellsize; five lines by name; and duplicates, a missing field and dx/dy all refused.